The tool's plane limit is set at half the machine's physical memory, for one image. The window, though, holds three images at once, and a save needs room too. A file that fits under the old limit can therefore still exhaust memory once it is opened in the window. The limit should come from the memory that is really usable, split across what the window keeps. When a refused file is opened, the image should be left fully empty rather than holding a stray header. The tests need to check both the new limit and the empty image.

Today the refusal test compares ToolPlaneLimit() against physical pages times page size divided by two, computed in the test with sysconf. That limit is one number for the whole tool. It ignores the window holding three images at once and ignores anything short of physical RAM, such as other claims on memory, so it promises room that isn't there. The threshold tool's source is moving to ToolUsableMemory(), which reads memory facts through the new MemoryBudget header. WindowPlaneLimit() is then PlaneLimitFor(usable, 3). The command line passes its own limit, probably PlaneLimitFor(usable, 1), since it keeps fewer images.

For this test file, I want the refusal test to pin down the relationship rather than duplicate the arithmetic. It should assert WindowPlaneLimit() equals PlaneLimitFor(ToolUsableMemory(), 3). I shouldn't recompute the usable amount with sysconf here, because the budget code may read more than physical pages, and copying that logic into a test would just drift. So I include MemoryBudget.h and drop the sysconf expression. The skip guard in both open tests switches to WindowPlaneLimit(), because the huge-claim file only gets refused when the window's limit sits below kHugeClaimPlaneBytes. The error message check follows the same way: "limit of " plus the window limit.

The post-condition changes as well. Previously the test only checked that the header had no planes. The plane-limit tests elsewhere now expect the whole image to be empty after a refused read, since a header left behind could let a later copy build the planes it claimed. So here I check source.IsEmpty() instead of HeaderChunk().HasPlanes(). That is stronger, and it no longer depends on a header chunk existing at all.

The comment above the refusal test also needs updating. It should say the limit is what three images and a save may take of usable memory, and that a refused file leaves the image empty. The picture-framework test keeps its filter check unchanged; only its guard moves to the window limit, matching the factory that now calls ApplyToolLimits with WindowPlaneLimit().